When another program holds the recipe book locked while the list is being read, the list only recovers when the user scrolls. Other ways of asking for unread rows should recover too: pressing End, service mode stepping to the next recipe, jumping to a recipe found far down, or adding one of our own. The same should hold when the lock refused the very first page. If the lock's holder deleted a row already shown, the list must notice that change. Each request made while the lock still holds should try once, report the failure, and never wait for ever.

Today lockedReadIsTriedAgainWhenAsked covers one path only. It takes an exclusive lock from another connection and calls fetchMore for the second page. It then checks three things: readFailed fired once, the model still holds RecipeListModel::FetchedRows rows, and canFetchMore is false so the view does not retry on its own. After the lock is released, fetchAll must produce the full read. That shows scrolling recovers. It says nothing about the other callers that read on demand: fetchAll from End, fetchThroughRow from service mode, fetchThrough for a found recipe, and followRecipe after our own add. It also says nothing about a lock that hits listCategory's first read, where the model holds no rows at all.

Each of those callers probably depends on state that the failed read leaves behind, such as a flag saying fetching has stopped. A caller that honours that flag would quietly stop short of its target for good. A caller that ignores it might keep retrying against a held lock and leave the user waiting. I want one rule: every explicit request tries once more, and if the lock still holds, it fails with a second readFailed. So while the lock holds, the test asks again and expects exactly two failures and an unchanged row count. An exact count catches both a silent skip and a loop.

I am turning the test into a data-driven one and not writing separate functions. The setup, lock and final checks are the same in every case. The rows then vary three things: which page the lock refuses, how the user asks, and what the holder commits. A small Ask enum, next to Fetched, names the four ways of asking. A lambda performs the chosen one, both during the lock and after it.

Adding our own recipe is an edge case. Under an exclusive lock our write cannot succeed, so that case skips the ask-while-locked step and only adds and follows the recipe once the lock is gone. Its check is that the add succeeded and the list is no longer empty. FoundRecipe uses an id, far, computed from Listed, so it sits beyond what a page or two would cover. ServiceModeNext asks through row 300, which no single page reaches.

The third row per ask covers the subtle case. The holder deletes id 70, a row the first page already fetched, and commits as it lets go. The model probably watches a commit count to notice other programs. That count could not be read under the lock, so the model must not adopt a stale value as its baseline and then miss this delete. I only need this with the second page locked, since that is where a fetched row exists to go stale.

After each ask completes, the test compares the model's rows with a full read cut off at the model's last id. So the list has to be right, not merely long enough, even when it is still partial. It then finishes with fetchAll, the full read, and canFetchMore false. The model code that makes all this pass still needs a look on each of these paths. Other suites, covering the shared book, the recipe list window and restoring a backup, probably exercise the half-read list from the user's side as well.